The endpoint identity tests still check StandsFor, the rule for deciding whether a saved record belongs to a device or to a same-named twin. That rule is being retired, and the suite should only test matching the app still relies on.

The StandsFor test covers several cases. A record counts as the device's own when its id matches, even under an old name. It also counts when its GUID matches, even with a different id. A name-only record like "speakers (2)" also counts. A record with the device's name but a different id, and either no GUID or a different GUID, is treated as a twin's and rejected. I am dropping StandsFor itself, probably alongside this test, so the test would no longer compile. Keeping the function alive only so the test has something to call would leave dead logic behind.

The IsSameEndpoint tests around it stay as they are. That includes the id, GUID and form-factor-with-name case and PartialNameIsNotEnough. Before deleting, I still need to search for any remaining StandsFor callers. I also need to decide whether the name-only case with a "(2)" suffix is covered anywhere else. If the app still depends on that behaviour, it needs a test of its own under whatever replaces this rule.